The scalar factories, raw accessors and deref() of automation::Variant are defined out of line in the source file. Every loop that reads or writes records goes through them, so each element read or write pays for a real function call even though the bodies are only a few lines. The goal is for these hot paths to cost no more than direct field access in optimised builds. Behaviour must not change: the same kinds, the same stored values (Boolean still -1/0), the same assertion on type mismatch, and the same by-reference chain following.

Right now the Variant header only declares Null, Integer, Long, Single, Double, Currency, Date, String, Boolean, Byte and Error. The same goes for the accessors integer() through array(), both overloads of deref(), and the destructor. All of their bodies live in the implementation file. Each factory default-constructs a Variant, sets type_, stores the payload in int_, real_ or string_, and returns it. Each accessor other than array() asserts type_ together with !array_ and returns the field, cast where needed. deref() walks ref_ until it finds a Variant that has no target. None of these are virtual and none depend on anything private to the .cpp, so they can all move into the class body.

The problem is the call boundary. Code that walks records calls these functions once per element. The compiler can only inline them through the header, unless the whole build uses link-time optimisation, which I shouldn't rely on. So I'm moving them into the header. I'm leaving Object, Array, ByRef, the copy assignment and operator== out of line, because those are heavier or pull in shared_ptr and SafeArray work that isn't worth growing the header for.

Moving them as-is would copy the same four-line factory eleven times. Instead I'll add one private static helper, Scalar(VarType, int64_t, double), which sets type_, int_ and real_, and express the numeric factories through it. String stays separate because it moves a std::string. Scalar writes both fields where the old code left one at its default of 0, so every call passes 0 for the unused field, and the stored state comes out identical. Boolean has to keep mapping true to -1, and Single should keep storing the float widened into real_. The single() accessor narrows it back, so values round-trip exactly. Byte, Long and Error keep passing through int_ with the same casts on read.

The destructor can become = default in the class. The .cpp currently defaults it out of line. Defaulting it inline means std::unique_ptr or std::shared_ptr members get destroyed in every translation unit that includes the header. So I need to check that whatever array_ and object_ point to, probably SafeArray and Dispatch, is complete where the header is included. If a type is only forward-declared, I'll have to keep the out-of-line destructor. The moved accessors dereference array_, so SafeArray already has to be complete at that point anyway.

The header now calls assert, so it needs <cassert>. The implementation file keeps its own include for whatever assertions remain in it. In the .cpp I'll delete the definitions that move, so nothing is defined twice. One consequence to keep in mind: the asserts now compile according to each includer's NDEBUG setting, not just the library's. A release consumer linked against a debug library would lose checks it used to get, which is acceptable for this type.

For tests, each factory should round-trip through its accessor. That means Integer with negative values, Long at its limits, Single and Date with fractional values, Currency with a large scaled amount, Boolean(true) comparing equal to another Boolean(true) and reading back true, Byte 255, and Error with a negative scode. Null() should give isNull() true and Empty should stay distinct. deref() needs a chain of two ByRef Variants where a write through the outer one is visible at the target, for both the const and non-const overloads. operator== behaviour stays the same, so existing equality tests should keep passing without changes.